The two deletion threads, folder delete and folder uninstall, each keep their own copy of the "is this a module path" keyword check and of the bottom-up deletion below an open folder. They should share one implementation, so the rule, the console message and the per-entry reporting cannot drift apart.

Today DeleteFolderThread has passesKeywordTest and deleteBelow, and UninstallFoldersThread has hasModuleKeyword and its own deleteBelow. The keyword tests are identical: the lowercased path must contain "koraaimodules" or "modules". Both walks use platform::walkBottomUp. Each skips a listing whose path fails the test, printing the "没有包含特定关键词…" line, and otherwise deletes files and then sub-folders through the listing's handle. They differ only in what they report per entry. One calls countOne() with no argument, the other countOne(path) with a path from entryPath.

I am moving both into StaticFileManager, next to delete_file_in and delete_dir_in. The per-entry hook becomes a std::function taking the entry path, which covers both callers without templating the header. Each entry path is built with QDir::cleanPath. That changes the names the delete thread prints, and I still need to check that entryPath in the uninstall thread yields the same string. The callback must not fire for a skipped folder. Both threads drop their private deleteBelow, and their headers drop the FolderHandle forward declarations. The uninstall thread inlines the message that kNotModules held. A test should confirm the callback fires once per deleted entry, in bottom-up order, and never for a folder whose path fails the check. It should also confirm the console line is still printed for that folder.